On a crowded picture, which can hold up to 32767 markers, a plain click on a marker is slow. The release stores the object list again even when nothing moved, so the whole list text is rebuilt and the history then compares it in full. Presses and hovers also sweep crowded hit cells more slowly than they need to. A click that changes nothing, and a hover or press, should cost about the same on a crowded picture as on one carrying a single marker. The stored list text must still be exactly right after any real change.

Today `MarkerModel::ObjectList` keeps a record string per marker in `m_records`, but each call still builds a fresh `QString`. It loops over every marker, then appends the unreadable records and `m_unterminated`. A release stores that list. With thousands of markers, every click concatenates thousands of records and yields a new buffer, which the history then compares character by character against the stored text. Worse, `SetPlacement` and `SetDetail` always call `Reword`, so a click that stores the placement a marker already has still throws away that marker's record.

I want the whole list cached next to the per-record cache. A stale flag starts true. `Reword`, `Add`, `Hide` and `Unload` set it, since each can change the list text. `ObjectList` returns the kept string while it is clean. I also make `SetPlacement` and `SetDetail` return early when the value is unchanged, so a no-op click keeps both caches. One further step matters. Right after `Rebuild`, the first list made usually equals the text it was read from. If it does, I hand back the source string itself, so the slot, the history and the model all share one buffer. Their comparison can then probably settle without reading the characters. I clear the source copy once the list is made, so it does not hold a second copy of a large list. `Unload` clears it as well.

The alternative the code suggests is to compare against the last stored list at the caller. That still means building the string first, so caching inside the model is the right place. I still need to look at whether `BringToFront`, `SendToBack` or `SetPlace` can change the list text. If any can without going through `Reword`, it has to mark the list stale too. `m_list`, `m_listStale` and `m_source` must be `mutable`, because `ObjectList` is const. The header declares them that way.

For `MarkerAt`, `QRect::contains` does more than a plain bounds check, and a crowded cell is swept on every press and hover. A marker's box is never empty, so I can spell the check out as inclusive comparisons on left, right, top and bottom. That matches `contains` for a non-empty rectangle, including the right and bottom edges.

Tests should pin several things down. `ObjectList` after `Rebuild` with no edits equals the input text. A second call returns an equal string. After `SetPlacement` or `SetDetail` with the same value, the list is unchanged. After a real placement change, an `Add`, a `Hide` or an `Unload`, the list reflects it rather than returning the stale copy. `MarkerAt` should still hit a point on a box's right and bottom edge and miss one just past it.